HTTP replies from the peers are read into memory with no upper size, so a misbehaving or endless server can make the program grow without bound. Oversized replies should fail cleanly, and the HTTP client's diagnostics should reach the program's own log rather than vanishing.

Today the write callback appends whatever arrives to the reply string, with no limit. The HTTP client is getting a byte cap: past it the transfer ends as failed, the reply is emptied, and a line is logged. That line needs a destination. By default the client writes to standard error, which under a GUI WinMain is probably unseen. In main I want to route it into the default CLogger. So right after GetDefaultLogger I install a sink through HttpSetLogSink, a lambda that captures the logger and calls LogText with level 2 and the tag "HttpPost".

The lambda holds a raw logger pointer, so the sink must be taken down before ReleaseDefaultLogger. I reset it to nullptr after RTOBDWrapper::ReleaseInstance, which is probably the last code that makes requests. Otherwise a late request could log through a freed logger. Tests should pin down the cap, the empty reply and the log line.